Pressing Enter in a typed cell of the variable edit control, or in the texture edit control, ends the embedded dialog the way a modeless dialog's OK does, and that hides the control. Escape hides it the same way. Enter should commit the typed value and leave the control shown with focus in the cell. Escape should do nothing.

CGvVariableEditCtrl derives from CDialog and has no OnOK or OnCancel override, so Enter and Escape fall through to the base handling. For a control embedded in a host window, that hides it. The test helper that exercises the variable edit even has to call ShowWindow(SW_SHOWNA) again after posting VK_RETURN. The color picker already deals with this: its CommitPendingEdit sends WM_KILLFOCUS then WM_SETFOCUS to the focused child so the edit commits its text. I'll move that logic into a shared GvCommitFocusedChild in window_utils/EmbeddedDialog.h and call it from the color picker. The variable and texture edit controls will override OnOK to call it and make OnCancel empty. That keeps one copy of the focus-bounce trick instead of three. The helper should still return false when nothing inside the dialog has focus, so the override does nothing then.

The header comments should say why Escape is deliberately a no-op. The test helper's re-show workaround and its comment can go. A new test should type "0.5" into a cell and press Enter. It should expect the value to be 0.5 with exactly one change. It should then press Escape and expect the control to stay visible, focus to stay on the cell, and no further change to be recorded.